MultConvert refuses to convert a record whose sequence number is 0 and returns kNotDone, even though 0 is a legitimate sequence value for some jobs. Those records never get converted. A sequence of 0 should be accepted. Negative sequences should still be rejected.

Before building a MultRecord, MultConvert runs one guard. It returns kNotDone if nSequence is below 1, nQuantity is below 1, length or kerf fails fw::IsSaneInches or is negative, or nMeasuringSystem is outside 0 to 2. The sequence check is the one that is too strict. It treats 0 as invalid when 0 is a valid starting or unnumbered sequence, so callers passing 0 get kNotDone for no real reason. The fix is to lower the bound to reject only negative values. The quantity, length, kerf and measuring-system checks stay as they are. Only the lower bound on sequence moves.

Other code may still assume sequences start at 1, such as lookups, sorting or display indexing in the rest of the document class. It probably needs a look so that a 0 sequence does not collide with a sentinel value. Tests should pin three cases: sequence 0 converts successfully, sequence -1 still returns kNotDone, and quantity 0 is still rejected.